Clicking a list's tab after the windows have been tiled maximises that list again, so the tile layout is lost. Tiled windows also give no visual sign of which one is active. A tab click should only bring its window forward and activate it, keeping the current arrangement. Among tiled windows, the active one should carry a visible mark. A maximised window needs none.

Today the TabColumn activation callback in ListWindows finds the tab's QMdiSubWindow frame and calls showMaximized on it before making it the active subwindow. That is why a tab click after tiling (rwe1Click) throws the layout away. I want to restore the frame with showNormal only if it is minimised, then show and raise it, and leave its geometry alone. If the area already has a maximised window, it probably keeps the newly activated one maximised by itself, so the callback should not force either state.

For the mark, I'll add a small ActiveListMark helper that belongs to the area. listWindowActivated tells it which frame to follow, or nullptr when the frame holds no TList. The helper draws the edge in the palette's active Highlight colour, and it draws nothing while the window is maximised. The header needs a forward declaration and a member for it. A test should tile three lists and check that only the last window's top-left corner carries the mark. It should then click tab 0 and check four things: the active list is a.kxd, every geometry is unchanged, no frame is maximised, and the mark has moved to the first window.